At startup the program loads every image-format plugin installed with Qt, though it only needs a few PNG images built into its own resources, such as the window icon. That is wasted work at every launch. Start-up should read the embedded images without pulling in those plugins.

The constructor sets the window icon with a QIcon built straight from the resource path of stelvorn-48.png. As I understand Qt, an icon or pixmap made from a path goes through the general image-reading machinery, which probably loads the image-format plugins to choose a decoder. That is most likely for names with no suffix, like the help toolbar's ":/Web_sImageList/back". I am already dropping the QToolBar on the help page for this reason, because its overflow button reads its images at every start. So every embedded PNG should go through one shared helper, declared in a new resource_image.h, that decodes the data as PNG directly and never asks for the plugin list. The window icon and WebImageList both call it.

A per-call-site workaround is the wrong fix: one plain QIcon left anywhere brings the plugins back. The helper also has to cope with a missing resource, probably by returning an empty icon the way QIcon does now. A test should check two things. First, the icons still appear at the same sizes. Second, starting the program loads no image-format plugin.